Serving a file costs more than it needs to: the body is zero-filled before the file is read over it, and every confined open takes a separate path check. File serving should get cheaper while confinement and non-blocking behaviour stay exactly as they are.

Today `Reply::body` is a `std::string`, and `readConfined` resizes it to the file size before reading. That resize writes zeros over the whole buffer first. I am replacing it with a small owned buffer that does not zero-fill and that exposes `view()`. Because of that, tests that compared `body` directly against a string literal no longer compile. In `SpecialFilesAndFoldersAreNotFoundWithoutBlocking` I compare `body.view()` to "<p>x</p>". The fuzzer's check against `notFoundBody` changes the same way.

I keep this test's intent unchanged. A regular file in the folder is served with its exact bytes. A FIFO, a directory and a missing name each get a reply rather than a hang. The confined open is also moving to an `openat2` beneath-the-root lookup, with a path-prefix fallback, so this test should still pin down two things. Neither a FIFO nor a directory is ever read as a file. A `O_NONBLOCK` open keeps the pipe case from stalling.